The server does not run door access control yet. The scheduler has jobs for access distribution, forgetting holiday text, updating the IAccess list and uploading it, but nothing services them. Controllers therefore never get the access rights built from the rules, members and supervisors configured for the site. The server should compute and distribute those rights, honour the debug setting and the supervisor list from settings, and expose them so they can be listed.

ServerCore builds the scheduler, clocking, door control, buzzers and the ZK jobs, and in wireJobs it attaches lambdas to the scheduler's job hooks. There is no owner for access control. So accessDistribution, forgetHolidayText, updateAccessList and uploadAccessList are not assigned here, and the access rules in Accctl, CLKEMP and AccHol are never turned into controller rights. I will add an access::AccessControl member to ServerCore, declared after the clock and honour location lists. I construct it last in the initializer list, after m_doors, from the modules, the scheduler flags, the messages, the clock and the door control. Keeping the initializer order the same as the declaration order avoids warnings and using a member before it is built. The header also needs an accessor so the new access command can list rights, and the demo site needs seeded supervisors and rules.

Settings are read in loadSettingsPage. That is where debugMode already reaches m_clocking, so I set it on m_access in the same place and reload the supervisors there, which keeps them in step after settings change. In wireJobs I hand it pointers to m_clockings and forceDownloadToBiometric, then bind the four jobs to its methods. Those pointers must stay valid, which holds as long as both are ServerCore members, but I still need to check that. A test should confirm that running each scheduler job reaches AccessControl, that debug mode follows the setting, and that supervisors come from the Restrict section after a settings load.